When the cmp command's decode or encode is given the same file as IN and OUT, the output is written over the input and the picture it was meant to convert is lost. It should refuse that case with a usage error before touching anything.

Today RunCmp checks only that the action is known and that there are exactly three words: the action, IN and OUT. After that it goes on to decode or encode, so the same path for both means the output overwrites the input. That clobbers the source picture, possibly before it is fully read. A plain string comparison of words[1] and words[2] would miss other spellings of the same file, such as "./a" versus "a", a symlink or a hard link. So I want std::filesystem::equivalent, which compares the files themselves.

equivalent reports an error when either path does not exist, and OUT usually doesn't exist yet. I use the overload that takes an error_code so nothing throws. On error it returns false and the command carries on as before. The check goes right after the word-count check, so it covers both actions. It reports through base::UsageError with kSyntax and names the path. Tests should cover identical paths, a symlink to IN given as OUT, and a fresh OUT that still converts normally.